Several places that run user code on the runtime's own behalf each turn a stray break, continue or return into an error. They do this with their own copy of the same mapping, so the copies can drift apart. I want one shared behaviour, so that every such place answers an escaping exit the same way.

In this file, error `make` evaluates the spec with `interp::eval` and then restores `stack::g_top`. After that it checks the status in three lines: break_ fires ErrorId::break_, continue_ fires ErrorId::continue_, and anything else that is not normal fires ErrorId::return_. The sort comparator, the parse engine's fire, the lexer tracer, the port Forward and the object actions each write the same mapping again, with ternaries or with a local `pass_status`. The logic is identical, but it is copied in six places, five of them with their own comment.

I'll put one `refuse_escape(Status)` in exits, because that module already owns exit state. The body is a switch: normal returns, and the rest fire. Every caller then uses it, and the object file's `pass_status` goes away. The order stays the same here: restore the top, refuse, then `check_identity`. A test should confirm that break, continue and return in an error spec still raise their matching errors, and that a normal spec still builds.